The sources in the backup library mix layout styles. Pointers and references sit next to the type in some places and next to the name in others. Some one-line loop bodies share a line with their `for`. Wrapping widths differ between files, and include and using lists are in no consistent order. Every edit therefore produces noise as people reformat code by hand.

We want one agreed, tool-enforced format applied across the whole tree, so that later diffs show only real changes. Behaviour, file formats and tests must stay exactly as they are.

Right now this file writes `const char* kSection`, `const std::string& s` and `const TStrings& items`, with the `*` and `&` bound to the type. Short loops like the one in `joinList` share a line with their body. The long `snprintf` in `dateText` and the magic-number check in `LoadSet` are wrapped at a wider width than the configuration we are settling on. The neighbouring files have the same habits: the `VANTOR_PROPERTY` macro, the event `std::function` declarations, `readFull`, `scanFiles`, and the test helpers. The test file also lists its system includes and `using` declarations in no particular order. None of this is a bug. It just means any edit picks up incidental churn depending on whose editor last touched the file.

The fix is to run the project's formatter over everything with a single configuration. That configuration binds pointers and references to the name (`const char *key`, `TZIdizOvu &operator=`) and uses one column limit. It never puts a loop body on the same line as its `for`. It sorts include blocks, and it sorts using-declarations case-insensitively, so `readFile` comes before `TempDir`. Short `if` statements with a single statement may still stay on one line, as `if (s.size() < pos + len) return false;` in `parseDate` does. Once the magic-number `throw` no longer fits, it moves to its own line.

I considered fixing only the pointer spacing by hand, or only touching files as they are edited. Both would leave the tree half-converted, and the mismatch would keep coming back. A whole-tree pass in one go, with nothing else mixed in, keeps the history readable. Anyone bisecting can skip it as a pure layout change.

Some spots need checking after the pass, because a formatter can do more than move whitespace and line breaks. The odd one is the non-ASCII filename literal in the test tree. It is built from adjacent string literals and gets split onto separate lines. Adjacent-literal concatenation means the resulting name is byte-for-byte the same, but I want to confirm the pieces still join in the same order. The macro's trailing backslashes are realigned to the new width. The continuation still has to end at `Type Name##_ = Type{__VA_ARGS__};` with nothing dangling. Reordering `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<sys/xattr.h>` should be harmless for system headers, but a compile confirms it.

Nothing else should change. `kSetMagic`, the escape ranges in `escape`, the backslash handling in `unescape`, the fixed-position date parsing, the ini keys written by `SaveSet` and read by `LoadSet`, and the `setEscape`/`setUnescape` test hooks all keep their tokens as they are. The remaining files that have not been formatted yet still need a look. I should commit the formatter configuration alongside the pass, so CI or a pre-commit check can keep the tree in that state.

Since this is layout only, the existing tests are the right guard, and no new ones are needed. The suite should build and pass unchanged. That covers the set save/load round-trip, the escape/unescape tests, and the tree backup with the non-ASCII filename. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.